The main window's language switching has no test that loads real translation catalogues. Nothing checks that picking German or Czech from the menu actually retranslates the window, or that the choice is saved in the settings. Nothing checks that going back to English removes the previous catalogue, or that an unknown language code falls back to English and leaves the English menu item checked. I want a UI test that covers these switches end to end, because a regression here would only show up as a half-translated window.

The existing main-window tests cover the menu actions and what happens when no catalogue can be loaded: the French action stays unchecked and the texts stay English. None of them loads a real catalogue. The window looks for catalogues under its program folder's "languages" subfolder, and setProgramFolder lets a test point it anywhere. So I make a QTemporaryDir, create languages inside it, and copy in whatever .qm files the build put under testutil::programDir(). That needs the testutil.h include. If de.qm is missing, lrelease probably was not available, and the test skips instead of failing.

The sequence checks several things. Loading "de" must store "de" under Settings::Language, retitle menuFile to "&Datei", and change the index status text to "Index: abgeschaltet". The window title stays "Tallowquist Pro v1.4", because the product name is not translated. Loading "cz" gives "&Soubor". Loading "en" must give "&File" again. That step catches a translator being left installed under the new one, since Qt would keep returning the old Czech strings. Then "de" followed by the unknown "xx" must end at English, with "en" in the settings and "&File" in the menu. After updateActions, actionEnglish must be checked and actionGerman unchecked.

The expected strings depend on the catalogue contents, which is fine because the catalogues come from this project's own sources. Copying them into a private folder keeps the test from depending on, or changing, the real program folder. The German status-line check also covers text built in code, not just text that comes from the .ui file.